The three ward order screens (order extraction 医嘱提取, order execution 执行医嘱 and nursing order execution 执行护理医嘱) each build the same frame by hand. That frame is the toolbar with its record navigator, the patient panel and header, the cutoff date, the patient list beside the order lists, Enter-to-next-field handling, and the same reload and clear wiring. The copies can drift apart, and every fix has to be made three times. Each screen should keep exactly its current layout, names, keys and behaviour, while the shared frame and its rules live in one place.

Today the constructor of TfrmBQ_Yztq sets its object name and title, then builds the frame itself. It creates a QVBoxLayout and a QToolBar holding the five buttons plus a TGridNavigator named DBN1. It creates a WardPatientPanel and its header row, adds the cutoff date through AddCutoffDate into DtpJZRQ, and puts the patient grid in a horizontal row beside a vertical column for the order grid, with stretch 1 against 4. It then wires patientChanged to RefreshOrders and bedEdited to clearing OrderModel and resetting LblYZS to "医嘱数：0". A change of DtpJZRQ reloads the patients unless m_filling is set. Finally it creates a TFormKey with moEnter and marks Patients->EditCH as skipped, so Enter in the bed entry looks the bed up instead of moving on. TfrmBQ_Yzzx and TfrmBQ_Hlyzzx repeat nearly all of this, differing in the buttons, which header fields they show, where the cutoff date sits, which grids fill the right-hand column and which grid the navigator follows.

I will put this frame in a shared base, OrderRunScreen, that takes the object name and title. It offers addToolBar over a list of button slot, name and caption, returning the bar so Yzzx can still name it ToolBar1. It also offers addPatients returning the header row, addCutoffDate into a given row, addLists returning the right column, and finishFrame. finishFrame takes the navigator target lambda and does the connections and the Enter handling once. Keeping the layout calls separate rather than one big builder matters because the screens differ in layout. Hlyzzx puts the cutoff date and an execution-object group into the header, while Yztq and Yzzx put it in a filter row built between the header and the lists. Each screen still adds its own rows to m_layout in its own order.

The patient loading also repeats. Yztq's LoadPatients takes cutoffBinds(), adds the ward id as BQ, loads the panel, routes db::DbError through HandleDBError into DBErrorResult, and clears the orders when the list comes back empty. Hlyzzx builds its binds differently, from nonDrugCutoffBinds, so the base loadPatients should take the SQL and the screen's own binds and add BQ itself. What the screen clears differs too: one order grid with its label here, two models in Yzzx, the nursing model in Hlyzzx. So clearing becomes a virtual clearOrders, and LoadPatients and RefreshOrders become overrides. The base can then call them from the date change, the bed edit and the patient change.

TBtnTQClick starts with the same guard every run button needs. It checks the right via CommandAllowed, moves focus off DtpJZRQ so a half-typed date is committed, and returns when the patient panel is closed or empty. That becomes mayRun(kExtractRight). The order of those three steps must survive, because the focus move has to fire the date change before the emptiness test looks at the list.

In the header, Patients, DtpJZRQ, DBN1 and FormKey move to the base and the forward declarations they needed go away. The include switches to the base's header, and clearOrders needs declaring as an override. Code elsewhere that names DBN1 or DtpJZRQ by object name should probably keep working only if the base still uses those names, which is worth a look.

A test should build each screen and check several things. The child object names stay as before, including DBN1 and the buttons. Enter in EditCH does not move focus while it does elsewhere. The navigator follows the focus rule of each screen. A bed edit and an empty patient load both reset the order label to "医嘱数：0". A date change during filling does not reload. The run button does nothing without the right or without patients.